Headless runs of the game still draw every frame. For batch simulation, such as playing a match to its end to get a round report, drawing wastes time and needs a working renderer path for no reason. I want a headless run to be able to skip drawing entirely and only update the game. The run's report should also get real wall-clock figures for how long each pass spends drawing and updating. The engine's own clock may be virtual in these runs, so it cannot supply those figures.

Today the base app's TimedUpdate always calls Draw(ms) and then Update(ms), with the update wrapped in engine timer slot 0. Nothing lets a caller turn drawing off. There is also no record of how long either step took in real time. The engine's timers may run on the virtual clock of a headless run, so they cannot serve as wall-clock figures. I'll add an on-by-default draw switch to the base with SetDrawEnabled and IsDrawEnabled, plus two getters for the last pass's draw and update durations in nanoseconds, taken from std::chrono::steady_clock.

Turning drawing off shouldn't just skip Draw. The frame's debug text is normally consumed by drawing, so with no draw it would keep piling up across passes. When drawing is off and a debug text overlay exists, I'll clear it, the same as when the text is hidden. Then only the current pass's text is left after updating. With drawing off, the draw figure covers just that clear (or nothing), and that is fine. The update figure still brackets the timer-0 region. The header comment on TimedUpdate and the class comment need to describe this.

GameApp probably overrides TimedUpdate to hand both figures to its round report. The main function sets the switch from an environment flag read by RunSwitches. A test should run a few passes with drawing off and check that the journal holds only update steps. It should also check that the debug overlay holds just the last pass's text, not an accumulation.